The image view's black background is defined separately in several source files, as a Direct3D colour and as a GDI+ colour. If one copy changes, the window could clear to one black and paint to another. I want one shared definition so every backdrop stays identical.

Right now this file defines kBackground as a D3DCOLOR of 0xFF000000 and kBackgroundArgb as a Gdiplus::ARGB with the same value. PaintWithDevice clears the device with kBackground. The file that handles OnSize has its own kBackground, which it uses to clear the device while the user drags the border. Nothing ties these copies together. I plan to put one static constexpr D3DCOLOR BackgroundColour on CImageView in the header, with a comment saying GDI and GDI+ use the same black. Both device clears will use it.

I will keep kBackgroundArgb as a local alias and derive it from BackgroundColour rather than deleting it, so the GDI+ drawing code stays as it is. Both types are 32-bit packed colours, and D3DCOLOR and Gdiplus::ARGB use the same byte order, so assigning one to the other is exact. After the edit, no kBackground should be left in either source file. A check should confirm the device clear, the resize clear and the GDI+ fill all still give opaque black.